Opening a huge roster sheet, such as one with a million rows, freezes the app for seconds with no sign of life. Users should see a progress bar while the sheet is read, for both xlsx workbooks and CSV files, so the wait looks like work and not a hang.

Today `Book::readSheet` streams the sheet member out of the zip in pieces and feeds each one to the XML reader, but it tells the caller nothing until the whole sheet is done. The same holds for the CSV reader and `RosterSheet::readTable` above both. I want an optional callback that reports done against total, defaulted to empty so every existing caller still compiles unchanged. In the xlsx reader the natural unit is bytes of the member. Each piece passed to `readMember` adds to a running count, and the total comes from `memberSize`. When the size is unknown the total falls back to 0, so the caller must guard the division. The CSV reader counts characters instead, reporting every 65536 characters so the callback stays cheap.

`readTable` forwards the callback to whichever reader runs, and the UI wraps the read in a modal `QProgressDialog` with no cancel button. A test should read a large sheet of 20000 rows, as xlsx and as CSV. It should check that progress is reported more than twice, that done never passes total, and that done never goes backwards.